The actions that create or open a database can start a second time while the first is still running: the welcome page's "Neue Datenbank erstellen", "Datenbank öffnen…" and sample buttons, and the entries in the recent-files menu. A quick double click, or clicking again while a dialog or load is busy, should not start another open on top. Repeated activation during an open should be absorbed, so the database state stays consistent.

The welcome page wires its buttons with plain connect. "welcome_new_db" goes to _on_new_db, "welcome_open_db" to _on_open_db, and each sample button goes to a lambda that calls _on_load_sample(key). _populate_mru_menu wires each recent-file QAction the same way, to a lambda that calls _open_db_path(path). These handlers probably open file dialogs and spin nested event loops, or do slow work behind a busy cursor. A second click or trigger that arrives meanwhile is delivered normally and starts another new or open while the first is unfinished. Putting a flag check in every handler would spread the same boilerplate around and be easy to forget. A shared helper in ui/common/guarded_connect.h, connect_guarded, used as a drop-in for connect, keeps each call site to a single word.

I only switch the connections that create, open or load a database. The "welcome_first_steps" button, which only opens help, keeps plain connect. I still need to check whether the guard is shared across all guarded slots or kept per connection. It should be shared, so that an MRU open cannot overlap a welcome-page open. It must also clear on every exit path, including early returns and exceptions. Tests should fire a guarded signal again from inside a running handler and check that the handler runs only once, then check that a later trigger runs normally after the first has returned.